The bottom "More Options" group in the main window holds only the CENTER button. The other view controls that belong there are missing: 2D MAP, Hide Panel Textures, Same, Render, Texturing, Turn, Hide and the "Double side" check box. So is the "Show more neighbors" button in the rooms area. In the top strip, the MkRoom tool button has no name the editing code can look up, and Build has no status hint. All of these controls should exist with their expected names, placement and status-bar hints, so the view and editing code can hook into them.

Today BuildBottom creates the "More Options" group box, puts one QPushButton captioned CENTER at 8,16 sized 60 by 22, registers it as "SpeedButton45", and connects its click to SpeedButton45Click. Nothing else is placed in that group. In BuildTopStrip the captioned tools come from a plain array of strings. Each SpeedButton is created and its pointer thrown away, so none of them can be found through reg_. After them, only the trailing Build button gets a name, "SpeedButton68".

The view and editing code finds controls by their registered names. Any control that is never created, or never registered, is simply unreachable. MkRoom needs to be reachable as "SpeedButton73". The More Options buttons need their names (SpeedButton1, 2, 43, 44, 45, 63, 67, 47), "Button26" is needed for Show more neighbors, and "CheckBox5" for Double side. Several of these controls also carry explanatory hints, which should show in the status bar, so I set them as status tips. That fits how the status bar is already used.

Rather than writing out eight near-identical blocks, I describe the More Options buttons in a small table of name, caption, hint and position, then loop over it. I do the same for the top-strip tools, pairing each caption with an optional name. Entries with a null name stay unregistered, because their names come with the editing they start. This keeps the layout readable and makes adding the remaining names later a one-field edit. The buttons grow to 32 pixels high because "Hide Panel\nTextures" is a two-line caption. They sit in two rows at y 16 and 52, stepping 64 pixels across. The check box goes at 200,60 beside the second row. The Show more neighbors button belongs under the rooms group, probably the rooms box built earlier in BuildBottom, at 172,84.

Edge cases matter. SpeedButton45 is still a member that the later connect call relies on, so inside the loop I must assign it when the name matches. Otherwise connect would be handed a null sender. I compare with std::string_view so the match is on content, not pointer identity. Empty hints become empty status tips, which is harmless. The top-strip names must be checked for null before calling reg_->Add. The x advance stays at 58 per tool, so the tool positions do not move.

Alongside this, the texture panel is moving to a loader callback on TMain_Form in place of the old loaded flag. That has no bearing on this layout code, but it is part of the same round of hooking panels into the form. Whether the rest of the editor already looks up the newly named controls still needs a look. Any code expecting CENTER at its old 22-pixel height should be checked too.

A test should check three things. Each new name resolves through the registry to a control of the right type: push buttons, the check box, and the MkRoom tool button. The status tips carry the given hint text, including Build's "Build playable level". Clicking the registered "SpeedButton45" still runs SpeedButton45Click, which proves the member was assigned before the connect.